Several source files break the project's formatting rules. Some lines run past the line-length limit, and some short case labels share a line with their return statement. I want the code to match the configured format so that format checks pass and later diffs show only real changes, with no change in behaviour.

In ProgressMessage, the PBM_SETRANGE branch first packs the old minimum and maximum into `previous`. It then calls setRange with the low and high 16-bit words of lParam, each cast to short. That setRange call sits on one line that is longer than the formatter allows. I break it after the first argument and align the second argument under the opening parenthesis, using tabs and then spaces, which is how the formatter handles continuations elsewhere. I could instead pull the two words into named locals. That would be a code change, though, not a formatting one, and I want this pass to touch only whitespace. The casts to short and the masking stay exactly as they are, so the sign handling of each word is unchanged.

The same formatter run also rewraps long calls, initializers and conditions in the other files. It puts each case label on its own line above its return, and it joins one wrapped call back into a single line because the joined line fits. None of this should change the compiled behaviour. The check is that the formatter's dry run reports nothing and the existing tests still pass unchanged.